Some test sources, including the module-notices test, contain lines longer than the project's column limit and are not laid out the way the formatter would lay them out. That makes formatting checks noisy. Bring these tests into line with the formatter without changing what they assert.

In OneLinePerModuleLastFirst, the first EXPECT_EQ puts the call to Sent and its long QStringLiteral input on the same line as the macro name. That line runs past the column limit, and the expected QStringList on the next line is aligned under the opening parenthesis. The formatter probably wants the break to come right after EXPECT_EQ's opening parenthesis, with each argument on its own continuation line. The other test files have the same kind of overlong lines: EXPECT_EQ calls, a range-for initializer list, two streamed messages, a chained .toBytes() and .toInt(), and a one-line static member function. They get the same treatment.

I keep the string literals whole rather than splitting them into concatenated pieces. That way the expected notice text, such as "MESSAGE:c;Moduleid:M2;VKI:3;;", stays readable and obviously unchanged. The edge to guard against is an accidental edit to a literal or to argument order while re-wrapping, so every string and value must stay byte-for-byte the same. Nothing about behaviour changes. The tests should pass exactly as before, and a formatter check run over these files should come back clean.